The record store is one class that holds the catalogue's data, the current-record cursor and the find/filter view, and every UI helper takes the whole store. Find missing files… only needs to read the records' file paths and relink them, yet it depends on the whole object. It should depend only on the catalogue's data, so its needs are clear and it can be tested without cursor or view state.

MissingFileSearch uses the store in two places. search() takes a snapshot of recordFiles() and hands that copy to a worker thread. flow() calls relink(result->changes) once the user confirms. It never touches the current row, the pending state or the find text. So once RecordStore is split into a data part (Catalogue), a cursor part (RecordCursor) and a view part (RecordView), this class only needs the Catalogue. The other consumers are moving the same way: RecordMenu takes a cursor plus a catalogue, CsvExchange takes a catalogue plus a view, and the main window takes all three. I considered keeping a RecordStore reference and only changing the include, but that would leave this the one caller still depending on the old combined type. Passing the cursor or view here would claim a need the class doesn't have.

The change itself is mechanical. In the header, swap the forward declaration and the member for Catalogue, and rename m_store to m_catalogue. In the source, change the constructor and update the two call sites. recordFiles() and relink() have to exist on Catalogue with the same meaning; I need to confirm that. Whoever constructs MissingFileSearch, probably the main window, must pass its Catalogue. A test should build the search over a bare Catalogue, with no cursor or view, and check that confirmed changes get relinked and filesChanged is emitted.